When the editor is told to end from outside — SIGTERM from a service manager or a session ending, SIGHUP from a closed terminal, Ctrl+C — it should close the way its window's close box closes it. Recordings should be finished and saved, unsaved changes should be offered for saving, and the exit status should stay correct. Today such a request bypasses all of that.

In main, EditorStartup is built and handed to kelbrin::Main, and nothing answers termination signals. A signal therefore ends the process without the main window's close handling running. That close handling is what finishes a recording, asks about unsaved work and sets the exit status. I want the signal to go down the same path as the close box, rather than copying that logic into a handler. So right after startup is built I create an object that catches the signals and closes the main window. It gets two lambdas over startup. One is mainWindow(), which can be null before the window exists or when it could not be made; in that case the run simply ends. The other is mainWindowReady(), which is false while a long operation holds the window, so the close waits until it has finished.

The lambdas capture startup by reference. That is fine because the object lives in main's scope alongside startup. The request can only be answered once the event loop runs, so a signal that arrives early has to stay pending. A close the user cancels should leave the editor running. Tests should pin down three cases: a signal with no window ends the run, a signal during a long operation closes only once it finishes, and a cancelled close keeps the program alive.